The command buttons on the deadlines archive window (new, save, find, print, navigate, date picker, contact import, e-mail and others) are plain clickable pictures, not real buttons. They should behave as proper buttons, consistently with the clients card, so the window feels and works like the rest of the application.

Today the header declares every command and helper control of TfrmArchivio_Scadenze as Picture. The constructor is called with a boolean flag that probably makes the picture clickable, and the form connects to Picture::clicked. The clients form is moving to PictureButton at the same time, so this header has to follow. Otherwise the two archive cards would handle their buttons differently, and shared helpers such as navigationStrip, which take pointers to these members, might no longer match the types. I retype the members to PictureButton, forward-declare it beside Picture, and switch the connects to PictureButton::clicked. The constructor call for impData drops the clickable flag.

I keep the Picture forward declaration, since other code in this header may still need it. I also regroup the declarations so the list buttons, the main commands, the export and guide buttons, and the field helpers are easier to scan. A test should confirm that each button still fires its slot when clicked and that navigation still moves between records.